The edit box class still declares helpers that nothing appears to call: a method that copies out the whole text together with the selection, and a public accessor for the skip-next-character flag. Unused interface invites misuse and has to be kept working, so it should go.

CEditBox::GetTextAndSelection copies all of m_text, the selection start and length, and the selected substring into out-parameters. Callers that need the selection can use GetSelectedText, which returns the length and fills the string. SkipNextChar() only exposes m_skipNextChar. Before deleting either one I need to search the project, including tests and other front-ends, to confirm there are no callers. The member flag is probably still used inside the key handlers, so I remove only the public accessor. Keeping the methods "just in case" would leave a full-text copy that someone might later reach for in a hot path.

This is the same cleanup I am doing elsewhere: dropping UndoHistory::RedoCount and Head, and the CLI's KindName table. For each removal I delete the declaration and its definition together. No behaviour changes, so the real check is that everything builds. The existing tests for GetSelectedText and ReplaceSelection should still pass unchanged. Any test that used the removed methods needs to be rewritten against the remaining interface.